Several source files, including the loadable-module test's table of expected error messages, don't match the project's formatting style. Lines run past the column limit, includes are out of order, and continuation lines are misaligned. The code should be brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

In the test ABrokenOrMissingModuleIsAnErrorNamingWhy, the cases table puts each path and its expected message on one line. For the broken module and for dir_ / "missing.so", that line runs past the column limit. The other files have the same kind of problem: a single-line if with die, a ternary for the title that is wrapped awkwardly, a friend declaration whose parameter is one column off, and includes not sorted alphabetically. The cause is probably that the formatter was not run on these edits.

My plan is to split those two cases after the first initializer, with the expected string on a continuation line. I'll leave the string text exactly as it is, because the test compares full messages. I won't break up the long literals, since that makes the expected error harder to grep. The not_elf and relative.so cases already fit, so they stay as they are. This is whitespace and ordering only, so the existing test should pass unchanged, and the format check is what should confirm the result.